When a drill is switched to "type answers", the focus moves into the typed-answer field. The help line then shows the card editor's Tab-key hint for the answer memo instead of asking the user to write the answer. That misleads the learner. The help line should keep the prompt of the current test step.

Today TFEditor::MemoEnter picks the help text with a single comparison. If the memo is CardEdit.MCesky it shows HelpQuestionMemo, and for every other memo it shows HelpAnswerMemo. That covers the editor's two fields, but the drill's typed-answer memo, MPisZKA, presumably goes through the same handler. On focus, it replaces the step's help with the editor's Tab hint. I'll name both editor fields explicitly: MCesky gets the question help and MAnglicky the answer help. Any other memo gets Loc->HelpText, which should already hold the current step's text. I prefer this to special-casing MPisZKA, because any future memo also keeps the step help. I still need to confirm that Loc->HelpText is set when the drill steps, so I'm not restoring something stale. The keyboard switching and automatic speaking stay as they are.

The test opens two cards, starts the test, and clicks PrepniTypZkouseni. It asserts that the step is (5, 1) and that MPisZKA has focus. Then it checks that the HelpLabel caption equals HelpWriteTheAnswer followed by a space, since the label probably adds a trailing space.